Under Wayland the main window already draws its own frame, but the message boxes (the plain message box and the runtime error report) still get Qt's own title bar, which offers minimise and maximise no matter what we ask for. They should look and behave like the main window: our frame, a close box that closes them, and their text and buttons sitting inside that frame rather than under it. Other platforms should be unaffected.

Today only the MainWindow constructor knows the Wayland trick. It checks the platform name, sets the window to a plain frameless Qt::Window and puts a WindowFrame inside it, and its client() returns the frame's client widget so the layout's controls are parented there. QMessageBox does not fit that pattern. It builds its own layout directly on itself, so nothing of ours gets placed in a client widget. Also, a frame created after the box's children would paint over them. And forcing Qt::Window would throw away the box's dialog type. So I am moving the setup into one helper that both MainWindow and QtForm call before show or exec. On non-Wayland platforms it returns the window untouched. On Wayland it keeps only the window's type bits and adds FramelessWindowHint, then returns the new frame's client.

To make an existing layout respect the frame, WindowFrame sets the window's contents margins to the border on three sides and border plus title_height on top. It calls lower() so it sits behind the window's other children. The client widget is then sized to the parent's contentsRect(), so a window that uses client() and a box with its own layout end up in the same place. MainWindow loses its own_frame_ pointer and just stores the returned client. A test should check three things on Wayland. A message box comes out frameless with its original type kept. Its label and button lie below the title bar. Clicking the close box ends exec(). Off Wayland, the helper should return the window unchanged, with the same flags.